Today --tdc is accepted only together with --loads. Someone who wants the map's crank columns, the --svaj output or the pictures' crank axis measured from top dead centre cannot ask for that without also running the load model. --tdc should stand on its own and shift every crank position that is printed or drawn.

At the moment LoadsOptions holds tdcCrankDeg and its Tdc() accessor, which returns 0 when the option is absent. DeclareLoadsOptions declares --tdc with ->needs(loads), so the option belongs to the loads group even though its help text already says that the summary's crank angles and the picture axis are measured from it. That coupling is the fault. TDC is a property of the crank axis, not of the load model. I am moving the field to ModesOptions, where an Origin() accessor builds a CrankOrigin from the optional value. --tdc is then declared in ModesCommandLine with no needs constraint. I keep it optional rather than defaulting to 0, because "no --tdc" has to leave the model's crank angles, and their column names, unchanged.

Every caller of loads.Tdc() probably needs to switch to the new origin, and I have to check that. The --loads columns should still read from TDC, at 0 when --tdc is absent. Tests should cover the following. --tdc without --loads is accepted. With --tdc, the crank columns gain the _crankDegFromTdc suffix and their values wrap into 0 to 720. Durations do not move. The -720 and 720 bounds are still enforced.